Every simulator-backed test fixture repeats the same boilerplate: start a simulated instrument in SetUp, assert it is non-null, and keep a member pointer to it. This should live in one shared fixture, so capture tests like CaptureCancel and CaptureStop stay short and consistent.

Right now CaptureCancel derives from ::testing::Test, calls SimInstrument::start() in SetUp, asserts the result is non-null, and holds a std::unique_ptr<SimInstrument> member. It then opens a qxbertmgr_instance via OpenInitialised. CaptureStop does the same start-and-assert with no extra state. I'm moving this into a common simtest::SimInstrumentTest fixture that owns the instrument member. CaptureStop becomes just an alias for it. CaptureCancel still needs its own instance member and opening step, so it stays a subclass.

One subtlety: when the base SetUp fails its ASSERT_NE, that only returns from the base call. The subclass must check HasFatalFailure() and return early, otherwise it would dereference a null instrument in OpenInitialised. The include switches to api/SimInstrumentTest.h and the using for SimInstrument goes away. Any remaining direct uses of that type should still be checked. Other simulator fixtures probably follow the same pattern and may need the same treatment.